When a spreadsheet import sends a row, the memo and the protocol file show that row with every column's value in full. A cell holding a huge text, for example 131,073 characters or 50 MiB, ends up whole in both. The memo becomes unusable, the protocol file grows enormously, and the import slows down.

Normal values should still appear whole, because the memo is the record of what was sent. A value longer than its field should appear only by its beginning and its length in characters, counted the way a user counts them.

Today `rowDescription` builds the memo line for a row by going through the import arguments of the kind. For every column whose trimmed text is not empty, it appends `column=text` with nothing cut. That line goes to the memo callback, and in the import window it also goes to the protocol file. Nothing bounds it, so one oversized cell is copied into the memo at its full size. Appending and laying out such lines for every row also costs the window more than sending the rows does.

A single fixed cap for every column would be simpler, but it would cut ordinary values such as a long club name that the database accepts. I would rather show each value whole up to what its field can hold, so the limit comes from the procedure's own declaration. I can read that from `RDB$PROCEDURE_PARAMETERS` joined to `RDB$FIELDS`:
- a CHAR or VARCHAR uses its character length;
- a blob uses 2,048, the same as the review table gives long texts;
- anything else, such as a number or a date, uses 100.

The procedure for members has leading arguments, the club, that come from no column. So I offset the column index by the difference between the parameter count and the argument count.

Shortening itself goes through the shared `memoValue` helper, which messages about bad cells also use.
- A value within its limit stays whole.
- A longer value shows its first 100 characters, an ellipsis, and its length with German thousands separators, such as "(131.073 Zeichen)".
- When the limit is below 100 and the value is short, for example 61 characters against what is probably a 60-character VEREIN field, the whole value is shown followed by " (61 Zeichen)", without an ellipsis.
- A character outside the basic plane counts once and is never split in half.

The window needs a matching change. During a run, memo lines collect and are shown at the progress steps, a few times a second. All pending lines are flushed before any failure is reported, so nothing is lost.

The test in this file imports clubs with the VNR key set and one long value per row. It checks the exact memo lines:
- a value at exactly 2,048 characters in TEXT is whole, and one at 2,049 is shortened;
- VEREIN at 60 and 61 characters shows the boundary below 100;
- a 131,073-character VEREIN and a 50 MiB NAME are both shortened;
- 99 letters followed by 70 sunflowers gives a length of 169 and keeps one whole sunflower after the letters.

Finally, it asserts that no memo line reaches 2,100 characters, which pins the overall bound regardless of the case details.